Report layouts can't show the part itself. Users want an object that draws the part to scale with its banded edges marked, so printed reports carry a visual of the piece and not only its measurements. Today a layout file saved with a TfrxPartSketchView element isn't recognised as a view. When loaded, it isn't treated as something to place and paint.

In this file the factory inside CreateLayoutObject maps class names such as TfrxMemoView, TfrxPictureView, TfrxShapeView and TfrxLineView to concrete objects. TLayoutObject::IsView returns true only for the listed kinds, Picture, Shape and Line among them. The object-kind enum now gets a PartSketch entry, and the renderer gets a branch for it, but nothing here creates such an object or counts it as a view. A layout naming TfrxPartSketchView would not get the new object. It would probably fall through to however unknown classes are kept, likely as Raw, and never be painted.

So I'll include part_sketch.h, where I expect TPartSketchView to live. I'll register TfrxPartSketchView in the factory table beside the other views and add TObjectKind::PartSketch to the true branch of IsView. That way it sits with memos, pictures, shapes and lines wherever views are collected or positioned. A test should load a layout containing a TfrxPartSketchView and check that it comes back as that class with IsView true. It should also check that saving keeps the class name.